When code disables a control that has the keyboard focus, for example the memory-card check button ("Sprawdzenie karty pamięci.") while the check runs, Qt moves the focus on to the next control. When the control is enabled again, the focus stays where Qt put it. After one check, a second Enter therefore activates some other control and opens another window instead of checking again. This should work in both editions. A control disabled while focused should get the focus back when it is re-enabled, unless the user has put the focus somewhere else in the meantime.

Today `TControl::SetEnabled` only stores `enabled_` and calls `PushEnabled`, which sets the widget's enabled state. If that widget held the focus, Qt hands the focus to the next control, and nothing remembers that it ever left. `TForm::EndBusy` adds its own twist. When the window's focus is gone or sits on the window itself, it restores `focusBefore_` if that widget is visible and enabled. Otherwise it calls `focusNext`. So if the button was disabled during the work, EndBusy sends the focus onward. When the button is re-enabled later, the focus does not return.

The form is the right place to track this, not the control. The form knows where the focus is, and while busy it holds the focus itself and keeps the real spot in `focusBefore_`. I'll remember one pair: the control that gave the focus up (`handedFrom_`) and the widget it went to (`handedTo_`, a QPointer, so a deleted target reads as null). `HoldsFocus` asks about `focusBefore_` while busy and about the live focus widget otherwise, and it counts a child of the control's widget as well. SetEnabled compares against `enabled_` rather than the widget's state. That way only a real enabled-to-disabled change made by code hands the focus on. The busy-time greying from `PushEnabled` does not count.

The simpler idea of always focusing a control when it is re-enabled would steal the focus from a user who clicked or tabbed elsewhere. So `FocusBack` gives the focus back only if it is nowhere, on the window itself, or still on `handedTo_`. If the re-enable happens while busy, `FocusBack` just sets `focusBefore_` to the control's widget and lets EndBusy do the restoring. When not busy, it focuses the control only if its widget is enabled and visible to the window. While busy, `FocusHandedOn` cannot know the destination, so it leaves `handedTo_` null. EndBusy then fills it in after `focusNext`, but only when the `focusBefore_` it could not use belonged to `handedFrom_`.

There are edge cases. A second control disabled while focused replaces the first record, which is fine because the focus can only have been in one place. `FocusBack` from any control other than `handedFrom_` does nothing. A control destroyed after handing on would leave a dangling raw pointer, so `~TControl` must call `Forget`. That relies on `form_` outliving its controls, which probably holds because controls register with their form, but it needs a check. The header needs the four methods and the two members.

The test should drive the real flow through the main menu window in both editions. It sets the folder in `Edit1`, focuses `Button1`, and presses Enter twice. After each run it pumps until no threads are alive, then expects `Button1` to be enabled and focused. Across both runs it expects exactly two new dialog log entries, each starting with "Zakończono sprawdzanie karty.", and every modal shown to be "TrwaSpr". That shows the second Enter ran the check again and did not open another window.